The database archive run needs several fixes and additions, and its tests must describe them. A successful run writes only the archive location to the settings. That gives the next run nothing to compare its database and archive against, so a database that shrank or was swapped goes unnoticed. The safety copy of the previous archive should have its own distinct name in the work folder, not the archive's plain name. The database itself is now inspected, so test databases must look like real ones. When the error trap fires, its message must also go into the run log, because staff have nothing to look at afterwards otherwise.

Today a successful run of ArchiveDatabase records two settings under "Arhiv": LOKACIJA, set to "ZIP" or "DISK", and the location under that kind. The test pins this as exactly two writes. The safety copy of the previous archive sits at the path the tests call workFile("arhiv.rar"). When the trap fires on a missing target drive, the message box text goes to text2 but the log stays empty, and the test asserts that with isEmpty.

The main need is memory between runs. If each success also stores the size of medikant.mdb and the size of the archive it just placed on the target, the next run can compare against them and notice a database that has collapsed or changed beyond recognition. So the success test should expect VelikostBaze to equal the file system's length of databaseFile("medikant.mdb") and VelikostArhiva to equal the size of targetFile("arhiv.rar"), with the write count going from 2 to 4. I check the database size through rig.inst.fs, the same file system the run uses, and the archive size through QFileInfo on the real target. The failure paths still expect zero writes, so none of the four values may be written unless the run succeeds.

Because the run now looks at the database before packing it, random bytes from QRandomGenerator no longer pass for a database. I wrap the generated data in a test helper, accessDatabase, that probably gives it the header a real Access file has. I do the same for the large generated database in the progress test, and for the 50000-byte database in the fault table. Otherwise every success test would turn into a refusal or a warning, and the wrong thing would be tested. The SQL backup test covers the same idea from the other side: an empty backup is refused and one without its TAPE block is packed with a warning.

The safety copy gets a name of its own rather than the archive's plain name. Judging from the fault table's check for "/arhiv/arhiv (", it probably carries a parenthesised suffix. That way it never collides with a leftover from an earlier run. The tests stop hardcoding the path and ask a rig helper, safetyFile, for it. Every workFile assertion becomes safetyFile, in this file, the RIP tests, the SQL tests and the fault table. The F6SafetyCopyMissing case can no longer match the fixed "Medikant/arhiv/arhiv.rar" in vanishBefore. It matches the ").rar" ending instead, with a further argument of 2, which probably means the file should vanish on the second matching fileExists call, not the first. The exact meaning of that argument needs a look at the rig before I rely on it.

The trap change is small but matters to staff. A trap that only raises a box leaves the log empty after the box is closed. The missing-drive test should now expect the log to hold exactly the box text, and the RIP trap test should expect the heading followed by the message. Status passes stay at one.

Edge cases to keep in mind: the safety copy must still vanish on success and on most failures, and must stay exactly when c.safetyCopyStays says so. Settings writes stay at zero on every failure. The size values are written as plain decimal strings, matching QString::number, and the test compares them in that form.